In the player window, the ticked rows of the recordings list cannot be acted on yet. The card-job section only reacts to progress, playback-error and repair-complete messages; nothing can start a job. Users need to back up, delete, unlock, repair or export to KML the groups they tick. Backups should go to a folder they pick, and that folder should be remembered in the settings file. While a job runs, a progress bar should advance and every further job command should be refused. When the job ends, the controls should come back and the source should reload where needed.

Today the dialog class declares OnProgressStep, OnPlayError and OnRepairComplete under the card-jobs heading, so the engine's messages already have a home. Nothing builds the work the engine would act on, though, and nothing hands that work over. The engine's hand-over interface probably lives in engine/JobHandOver.h, which this header does not include yet. I need a public entry point per command: backup, delete, unlock, repair and KML export of the checked groups. Each returns whether the job actually started.

The records the engine consumes stay in use until the job's end message arrives, long after the command handler returns. That rules out building them in a local vector. They go in a member, m_pJobTable, which must not be resized or freed until the end message. EndJob is the single place that frees it, whether the job finished or failed. It also puts the controls back by source kind and reloads the source after a delete, unlock or repair. The five commands differ only in the per-record state they set, so I route them through one private BuildCheckedJob taking a JobKind rather than five copies of the row loop. HandOverJob does the engine call. If the engine refuses, HandOverJob undoes the job state and shows message 305, so a refusal never leaves the dialog half-busy.

Busy detection has a gap. m_bJobRunning probably changes only when the engine reports back, so between the hand-over and that report a second command could slip through. I add a private m_bJobHandedOver flag and make IsJobBusy true if either flag is set. Every job command checks it first.

Each record needs an output base path. It is the folder, then a one-character prefix, then the recorder's time formatted "%Y-%m-%d-%H-%M-%S". The record's path field probably has a fixed size. So SetTaskBasePath is static and returns false, leaving the record untouched, when the path does not fit, instead of truncating. The backup folder comes from a picker. It is stored in m_strBackupFolder with a trailing "/" and written to the settings file. Get_FolderPath reports 1 or 0 for whether a usable folder exists, so cancelling the picker stops a backup cleanly. StartJob takes a lockedRows flag that has no effect; I document that rather than pretend otherwise. Progress uses m_dProgressStep, a share between 0 and 1 added per message, and m_dProgressPos in percent. After a delete, m_nResumeEntry selects a table row again. The map window gets told about jobs through TellMapWindow, which does nothing until a map window exists.

The implementation file needs the bodies, and the menu or button handlers need to call the new entry points; both still need a look. Tests should pin down several things: a command is refused while busy, including right after the hand-over; a refusal restores idle state; the base path has the exact format, and an overlong path leaves the record unchanged; the table survives intact until EndJob; and the progress position accumulates correctly from the step.